The benchmarks only time a long press on an app icon, with and without the injected library loaded. They say nothing about the cost of laying out the home screen while the icon menu stays open, which is the steady state users actually sit in. I want that cost measured too, host-only and injected, so any slowdown the injected library adds to layout can be seen.

Today there is a helper, longPresses, and two benchmarks around it. BM_LongPressHostOnly calls it directly. BM_LongPressInjected first builds the home screen, then dlopens VITREL_LIBRARY_PATH once into a static handle, skips with dlerror() if the load fails, and otherwise runs the same loop. For layout I want the same pairing: open the menu once by pressing the photos sample icon, call home.layoutPass() in the timed loop, and afterwards take the menu's root out of its superview so later benchmarks start from a clean screen. Opening the menu has to stay outside the loop, because the point is the steady-state layout cost and not the press.

I don't want to copy the injection preamble into a second benchmark, so I'll lift it into a small function that returns whether the library loaded. Both injected benchmarks then become a guarded call. The handle stays static, so the library is loaded at most once per process, and a failed load still marks the run skipped. One order effect stays: once the library has loaded, any host-only benchmark that runs later is no longer purely host-only. That is true of the existing pair as well. What the numbers should show is the difference between the host-only and injected layout timings.